UI string lookups in the timeline code use bare numbers that each file declares for itself in a private anonymous namespace: track names in the header buttons, the set-size button caption, and the stop-before-exit warning. Nothing ties these numbers to the string table, so two files can drift apart or pick the wrong entry. Every UI string ID should come from one shared, named definition.

Right now TAVButtons builds each panel's label from file-local constants: kUiVideoTrack (202) and kUiAudioTrack (204) are formatted with the track number i + 1, while kUiMidiTrack (205) and kUiVfxTrack (203) are used as they are. The window code does the same with kUiSetSize (63), and the release path does it with kUiStopBeforeExit (70) and kUiCloseCaption (71). Each is a raw int passed to GetString, so a mistyped number still compiles and shows the wrong text. The fix is one shared header of named IDs that every caller includes. The local constants go away, and each GetString call uses the shared name. This is better than keeping the local constants and only renaming them, because a renamed local still carries its own copy of the number.

The shared names should say what the string holds, for example kVideoTrackNumber for a string that takes a track number. The shared header probably needs to carry exactly the numbers these files use today, so the rendered text does not change; I still need to check that. The ZOOM_* ini reads and the i + 1 formatting stay as they are. A test should check that each named ID resolves to the same string as the old number. It should also check that the video and audio labels still format the track number, and that the MIDI and video-effects labels do not.